The main window is slow to come up. On start it shows only the log-in page, yet before that page appears it has already worked out style sheets, layouts and icons for the main page behind it, the home page with its wizard and settings, the menus and the bottom panel, none of which are visible yet. Startup should do only the work the log-in page needs, and leave the rest until the main page is first shown. The home page must look exactly as it does now: same header, group boxes, info lists and note styling.

Today `buildHomePage` gives several widgets their own style sheet. The info lists made by `infoList` get a transparent background and a dark blue text colour. The `header` label gets a white background, a yellow bottom border and padding. The data-source `note` gets a grey colour and normal weight. Qt works out a widget's own sheet as soon as it is set, so each of these costs style work at construction, while the page is still hidden behind the log-in page. The page sheet on `jvmainpage`, by contrast, is only worked out when the page first shows. The page is also added to `jvPageCtrl` at the very end, once it is full. The first widget added to a stack is shown at once, so adding it full makes Qt lay out everything it holds right then.

My fix is to move all the per-widget rules into the one sheet on `jvmainpage` and target them by object name. The lists are `#lbVersion` and `#lbSysInfo`, and `infoList` already takes a name, probably used for that. The header is `#wzHeader`, and I still need to check that the header's object name really is set to that. The note gets the new name `lblDataSourceNote`. For the lists I also match `#lbVersion *` and `#lbSysInfo *`. A sheet set on the list itself used to reach its viewport and other children, and a page-level rule naming only the list would not. Because the `QGroupBox` type rule matches only group boxes, not the note (a `QLabel`), and the ID rule sets its weight and colour itself, the note keeps its normal weight and grey colour inside the settings box. I also move `jvPageCtrl->addWidget(jvmainpage)` to right after the page is created, so it goes in empty and its layout waits for first show. The other way would be to keep the small per-widget sheets and delay building the page. That would mean reshaping the whole setup path, while one sheet keeps the same look with only the page's `addWidget` call moved.

The same cost shows up elsewhere, and I have to fix it in other files too. `buildBottomPanel` creates `pnlBottom` under `this` and it is reparented later, so it now takes `central` as its parent. Moving a styled subtree to a new parent restyles every widget in it. For the same reason, `buildMainPage` should create the navigation pane and the page stack directly inside the splitter. Then `buildNavigation` fills them once both are in, because the splitter recomputes sizes each time a child arrives. Any icons from `shellIcon` should be drawn only when first painted. The constructor can also drop the pending polish-request events, since every widget is polished anyway when it first shows. The stacks become a `PageStack`, which I still need to write so it keeps the `QStackedWidget` behaviour that callers use.

One edge case is widgets that are read or measured before they are shown. Once the posted polish requests are dropped, their style is not ready until they show, so any code that asks for size hints early needs checking. Another is dynamic changes: if anything later calls `setStyleSheet` on the header or note, it would now override the page rule instead of replacing it.

For testing, I would check that the look is unchanged after the main page shows. The header should have a white background and a yellow bottom border. The note should be grey and not bold. The info lists and their viewports should be transparent with dark blue text. I would also check that building the window does not polish or lay out the home page before the log-in page is left, for example by counting polish events on `jvmainpage`'s children before it first shows.